The test that checks large mode against normal drawing carries more scaffolding than it needs. It is `LargeRunsMakeOnePenALevelAndDrawTheSame` in the DrawingCalls suite. It declares a local struct to hold two things per run: the lines drawn and a count of pens. It makes two separate expectations per leftover object. The comment explaining the expected pen totals sits apart from the numbers. I want the test to read more plainly and check exactly the same things, with each expected count explained beside it. Tests are read as documentation of the drawing contract, so clarity here matters.

The test runs the same model twice, with large mode off and then on. For each run it does three things. It records every LineTo call's end point together with its selected pen's colour and width. It checks that every recorded object from index 4 onward is deleted and not selected. It counts how many of those objects are pens. A local `Drawn` struct with `lines` and `pens` bundles this per run, in an array of two. At the end the test compares the two line lists, expects 3 + 6 pens without large mode and 3 + 3 with it, and has a comment above saying the 3 are the background's pen and two of the frame's.

The struct adds nothing that two parallel arrays, `lines[2]` and `pens[2]`, don't give directly, so I'll drop it. The two per-object expectations can become one: deleted and not selected. Its failure message still names the run and the index, so a failure still points at the object, though it no longer says which of the two properties broke. I find that acceptable for a cleanup. The pen count can add the boolean `kind == kPen` directly instead of branching. The explanatory comment moves onto the first pen-count line and also names the rows' pens, so the 6 reads as one per row. The header comment gets reworded to say the lines and their pens' colours and widths match. Its substance stays the same.

Nothing about what is asserted changes: the same recorded lines compared, the same totals of 9 and 6, the same faults check. The test should still fail if large mode makes more than one pen per level, or draws different lines or pen attributes.